Every picture the service serves, generated or uploaded, is a 256-pixel square, far larger than what the scoreboard plugin actually draws. The plugin draws a picture at its own pixel size times the scoreboard's unit scale, one per 57-unit row, so a 256 picture overflows the row. Pictures should instead be sized so that each one fills its row and leaves a gap before the next. The tests should also follow the configured size rather than a hard-coded number, so that a future resize is a one-place change.

Right now ServiceConfig has pictureSide default to 256, and the service tests repeat that 256 literally. They check the decoded width and height of a generated identicon and of an uploaded picture. They compare bodies against IdenticonPng(..., 256) and PlaceholderPng(256). They also confirm that a refused upload left the stored picture as IdenticonPng("Steam", "42", 256). The size is wrong for the plugin, which scales the picture's pixel size by the scoreboard unit and has 57 units per row. At 256 a picture spills well past its row. At 48 it fills the row and leaves a small gap.

I could change only the default in ServiceConfig and edit every 256 in the tests to 48. That would leave the number scattered, and it would drift the next time someone tunes it. Instead I'll add a single inline constexpr kPictureSide = 48 next to ServiceConfig and make pictureSide default to it. I'll also write a comment there explaining the 57-unit row reasoning, because 48 looks arbitrary without it. The tests then refer to kPictureSide everywhere they previously said 256. Each expected image is computed by the same IdenticonPng or PlaceholderPng helpers at the new size, so the comparisons stay consistent.

The tests should keep pinning that generated, uploaded and hidden pictures all come out exactly kPictureSide square. They should also pin that bad uploads still leave the generated picture in place. I still need to check a few things elsewhere. Any other test files or code paths that hard-code 256, such as resizing an upload or building the placeholder, probably need the same treatment. Upload limits may also assume a larger output, and that is worth a look too.